Most of the terminal window's commands do nothing. File > Transmit Text File..., Re-transmit Text File, Open Log File and Close Log File are placeholders. About is not connected. The Cancel Send button ignores clicks. The toolbar only responds to Properties, so the log, transmit, Reset CPU and Prog buttons are dead. Received data is never logged.

These commands should work from the menu and the toolbar, and a disabled toolbar button should do nothing. Closing the window mid-transfer or while programming should end that operation cleanly and close any open log first.

Today the window builds the whole menu and toolbar but wires almost nothing. The transmit and log menu items are created with empty lambdas. mmuAbout is added to the menu bar with no connection. cmdCancelSend is created and hidden with no slot. tbrToolBar_ButtonClick only recognises the "Properties" key. Logging hangs on a std::function member, m_logWriter, that ShowData checks before writing. As far as I can tell, nothing ever sets it, so received text is never logged.

The real work already lives in separate pieces: text sending with pacing, the transmit menu commands, log file handling, the programmer's line driver, timer and chip memory, and the console module. What is missing is a home for them. I want the main window to own them as members and to serve as their host. I'll do that by having frmTerminal implement the SenderHost and ConsoleHost interfaces rather than giving the sender and console the widgets or MSComm directly. Each override is a thin forward: output and pendingOutput go to MSComm1, setCaption goes to setWindowTitle, and files and messages come from m_services, so the components stay testable against a fake host. Because setStatusText becomes an interface override, it has to move from private to public.

Member order matters, because several members take references to earlier ones at construction. m_pacing wraps m_timer3. m_lineDriver needs *MSComm1 and m_timer3, so it must come after both. m_chip needs m_lineDriver. TransmitCommands needs m_sender, so TextSender is declared first. m_log takes the services' file dialog and message box, which relies on m_services being declared before it, and the constructor already initialises m_services first. The RTS choice for the line driver is a lambda that reads chkRTS through properties() on each call. That avoids creating the Properties dialog during construction. The m_logWriter member goes away, and ShowData asks m_log.write directly. Any failure still goes through messages.warn.

One thing the sender needs is a way to pull waiting input while it is busy. So I'll split the body of MSComm1_OnComm into receiveWaitingInput, which the sender can call and which is still reached from the port event after the kDataReceived check. setBinaryInputMode just sets the port's input mode to 1.

There are three edge cases. First, the toolbar dispatcher now looks up the button and returns early if it is missing or disabled. This mirrors the menu items being disabled, for instance resend before any file has been sent. Second, closing the window mid-operation must not leave the chip held or the transfer running. closeEvent will call leaveProgrammingMode and abort the sender if it is running, both before Form_Unload runs. Third, Form_Unload will close an open log so the file is flushed before settings are written. The About dialog is held in a QPointer like the Properties dialog, so it can be created on demand and reused.

Tests should pin down several behaviours. Each toolbar key reaches its command, and a disabled button is ignored. Opening a log and then receiving data writes that data to the log. Closing the window during a send aborts it and leaves programming mode. Cancel Send and About actually respond. I'll add a progressVisible accessor so tests can check that the download controls are shown and hidden.